The renamer source file mixes two jobs: deciding what a candidate file should be called and noting its header, and the plumbing behind that, such as construction, carrying out or forecasting a move, and creating the header reader on demand. The plumbing should live on its own so the naming logic reads cleanly. Renaming behaviour and its records must not change.

Right now this file holds the Renamer constructor, which stores the run, and a defaulted destructor. It also holds move(), which calls foresee() on a dry run and otherwise noReplace.move(). When the result is Moved::renamed, move() records a rename and returns true. An EEXIST error is recorded as exists, and any other failure as left with its strerror text. reader() builds a HeaderReader on first use. Only move() needs rename/forecast.h and rename/noreplace.h, so once these definitions go to their own translation unit, those two includes can be dropped here. candidate() and the -H note code stay where they are.

The destructor has to move with the others. It is defaulted out of line, probably so the unique_ptr to HeaderReader is destroyed where that type is complete. The new unit must include the header that defines HeaderReader. I also need to check whether <cstring> or other headers are still used here, and add the new source to the build so the linker finds these definitions. A test should show the behaviour is unchanged. A dry run should record the rename but leave the file on disk as it is. An existing target should be recorded as exists. Any other error should be recorded as left with its message. The header reader should still be created once and reused.